The runtime's internal operations (debug hooks, string loading, type records) are named by hand-written string literals in several places. These include the command table and the module data emitter. Nothing ties them together, so a rename or typo leaves the compiler and runtime disagreeing silently. One shared source of truth is wanted.

Right now the runtime command table lists internal entries as raw literals such as "_vnDebugStmt" paired with entry(_vnDebugStmt). The code generator separately spells out symbols such as "__vnFltType", "__vnStrType" and "__vnIntType" in ModuleData::elementType. Each side trusts the other to match, and nothing checks it. I'll introduce a shared header with an InternalOperation enumeration, an internalNames array, and accessors internalName and internalSymbol. The registry side uses a VN_INTERNAL macro that pastes _vn##name, so the row's string and its function come from a single token. The emitter calls internalSymbol. I prefer this to simply adding more literals next to VN_COMMAND, because the macro cannot drift.

The test should pin two things. First, the set of registered entries whose name starts with '_' equals exactly the shared list, so none is missing and none is extra. Second, the linker-level form carries the extra underscore, for example internalSymbol(StrLoad) gives "__vnStrLoad". Other remaining hand-written internal literals probably still need a look.